Opening a movie file trusts too much of what the file declares. A movie downloaded from a URL, or a member whose path is remote, still follows its tracks' data references to files on this machine, though the URL itself never could. A sample whose declared size is far larger than the file still reserves that much memory before the read fails. The sample count counts table entries, not each sound frame in a run. Very long track offsets plus durations can overflow the movie's duration. Opening and reading should rely only on what the file really holds.

Today `dataSourceFor` opens `localPath(track.dataFile)` whenever a track names a data file and the movie has no packet data, whatever the movie's origin. `Media::getSample` resizes the output vector to `sample.size` before it asks the source for bytes. `sampleCount` returns `track_.samples.size()`, although a `Sample` carries a `count` for runs of sound frames. `Movie::duration` adds `track->offset() + track->duration()` directly. Each of these takes a declared number or name at face value.

For references I want the choice made when the movie opens, before anything reads from it. So `openFile` takes a parameter whose default keeps today's behaviour, and it records that choice in the description. `movieFromUrl` passes "none" for its temporary copy, and the host passes "none" when the member's name is remote. A setter on the movie would leave a window in which a source could already be cached. A const `dataPathFor` answers which file a track reads: the movie's own file, the resolved file beside or below the movie's folder, or nothing. `dataSourceFor` then caches sources by a prefixed key made from the reference text instead of a resolved path, because resolution may fail, and it returns null when there is no path. Packet data stays in memory only for tracks that use the movie's own file.

Reading moves into a private `readSample`. It checks the offset and size against `data->size()` without overflow, catches `bad_alloc` to return `kMemFullErr`, and clears the bytes on every failure. `sampleCount` sums the counts once into a mutable cache. Duration uses `addTimes`, which probably saturates, though I still need to check that. The test should write a tiny text movie, rewrite its first sample's size to 1 GiB, reopen it, and expect `kDataNotOpenForRead` with empty bytes. It should also check that peak resident memory grows by less than 256 MiB.